The constructor of `LikelihoodDerivatives`, which packs each family's child genotypes, covariates and parental pairs into flat arrays, checks family shape while it is packing. A family with fewer than two members, or with a negative or too large `npgeno`, is only found after earlier families are packed, and the counts used to size the arrays quietly clamp such values. I want malformed families rejected before anything is sized or copied, and the packing done once with each family's offsets known. The packed data and the objective's values must stay exactly as they are.

Today the constructor makes two passes over `families`. The first sums `max(ninfam - 2, 0)` children and `max(npgeno, 0)` pairs and reserves the vectors. The second pushes child genotypes, covariates and pair data one element at a time. The checks on `ninfam < 2`, on `npgeno` being negative or above `kMaxPairs`, and on genotype ranges are spread through that second pass. A bad shape only clears `usable_`. The pair loop then stops through its `&& usable_` guard, and an early return follows after that family's children are already pushed. `child_begin_` and `pair_begin_` grow by `push_back` at the end of each family, and `most_children` is tracked there too.

The trouble is that shape checks and sizing are mixed up. The reserve counts clamp some of the values that make a family unusable, so the counts do not reflect that bad input; they just hide it until the second pass. The shape conditions only need `ninfam` and `npgeno`, so they belong in the first pass. There I can return as soon as one fails, before any storage is sized. Once the shapes are known to be sane, the totals are exact. I can resize every array once and write by index, with a running child index `c`, pair index `p` and a pointer `x` walking `cov_`. `most_children` also moves into the first pass, since it depends only on `ninfam`.

I could keep the single packing pass with `reserve` and `push_back` and only move the early checks. But with exact sizes known, indexed writes are simpler, and each family's begin offset can be stored when the family starts. The final sentinel at index `nfam_` gets the totals. For the pair transition probabilities I plan to read `phgdat[9 * f + 3 * m + h]` directly rather than calling `phg` three times per pair. `f`, `m` and `h` are all checked to lie in 0..2 first, so the index stays within 27 entries. I still need to confirm that `phgdat` is laid out in that order and holds exactly what `phg` returns, because the test demands bit-identical objective values. I also let the covariate finiteness check run as `finite_covariates && isfinite(*x)` while copying.

On edge cases: an out-of-range child genotype still only clears `usable_`. Packing then continues into arrays that are already the right size, so nothing runs past the end, and the object ends up unusable as before. An out-of-range parental genotype returns at once, as before. After any early return the arrays hold partial data, but `usable_` is false, so they should never be read. It is worth a look that every caller checks `usable()` before calling `evaluate`. `nchildren * ncov` is done in `long` before the cast to `size_t`, so there is no narrow overflow.

Nothing outside this constructor needs to change for this. The header members keep their types, and `unit_nu1_` and the parameter setup after the loop stay untouched.

The tests should check three things. `evaluate` must give exactly the same double as `Likelihood` on random tables with parents untyped at random. The Hessian from the mixture-formula path must agree with the regular one. Central differences must still match the derivatives. I also want direct checks that a family with `ninfam < 2`, a negative or oversized `npgeno`, or a pair genotype outside 0..2 gives `usable()` false. Families of differing sizes should confirm the begin offsets through the values.